The search-settings frame is still tied to the old settings type. That type has German field names such as modus, FarbToleranz and Objektgroesse, and mode values Einfach and PositionVorherbestimmt. The core now describes per-slot settings with English names. The frame should bind to that per-slot type so the GUI and the core share one model and the German remnants disappear.

Today the frame's header includes "core/SearchSettings.h". `attach` takes a `SearchSettings&`, and `settings_` points at one. `attach` loads the controls from fields such as `modus`, `FarbToleranz`, `moeglicheAbweichung` and `gezielteZweitsuche`, and `writeToSettings` writes them back. The core now describes the same data as `SlotSettings`, with `mode`, `tolerance`, `deviationPx`, `refine`, `refineTolerance`, `objectSizePx`, `adoptColour` and `reacquire`, and with `SearchMode::Simple` and `SearchMode::Predicted`. A shim that converts between the two types would keep two models in step for no gain. So I retype the header's include, the `attach` parameter and the `settings_` pointer, and map each control onto the new field one to one.

The behaviour should not change. `loading_` still stops echo writes while `attach` fills the controls. Item index 0 still means the simple mode. `withoutLimits` still lets the deviation and object-size spin boxes take any integer. A sibling header that includes the same core file needs the same include swap. The GUI tests need their field names updated, and the main window's state probably exposes `settings(n)` and `display` in the new shape. The tests should pin down the following: clamping gives tolerance 255, deviation 500 and object size 0 on page 1; page 2 keeps 900 and -3; each control reaches its field at once; and one page leaves the other untouched.